The printer application lays out every printer's jobs using only the shared profile files (the system ones and the user's own file). A printer cannot carry its own copy of its profile, so later edits to the shared profiles silently change how an existing printer prints. Each printer should print with its own copy when it has one.

Today ProfileStore::sources() lists the system config folders' files and then ownFile(), and nothing else. Both the profile resolution that sets up a printer and the zanto print run that lays out each job read only those. I want one more source, of kind "printer", read after every other, so its sections override the same-named ones. Going by the header comment, a later source's section replaces an earlier one of the same name; that replacement logic still needs a look. Passing the path through runPrint's arguments would mean threading it through the CLI parser. Print state is process-wide already, so a static path set under printCommandLock fits better. An empty path means no printer file, and sources() stays as it is.

Callers must set the path and clear it again, even when an exception is thrown. A small RAII holder that does both does this, taken inside the lock in profileValues and in layOut. PrinterSetup needs a profileFile field so the job path knows the file. layOut should refuse the job if the file has vanished rather than fall back silently. Tests should cover three things: a printer section overrides the own file's, an empty path adds no source, and the path is cleared after a UsageError.